Formula pattern functions such as SLOPE, FORCAST, SAR, SARTURN, ZIG, PEAK, TROUGHBARS, COST, WINNER, FINDHIGH/FINDLOW, DRAWLINE, TFILT, CON2STR, RGB, DYNAINFO and REFDATE are not proven to hold up when called with odd arguments: negative or zero counts, huge values such as 1E300, DRAWNULL inputs, or a chart with only one bar. A user formula like that must never bring down the host. It should either compute a result or be rejected with the normal line-error message. This needs to hold across the pattern fixture data sets too.

The pattern tests so far feed realistic arguments into each function and compare the resulting series. None of them pushes a negative period into SLOPE, a period of 1E9 into FORCAST, an acceleration step of 1E9 into SAR, a reversal percentage of -50 into ZIG, or a DRAWNULL into COST, FINDLOWBARS or DRAWLINE. These are the inputs that probably produce out-of-range indexing, integer overflow when a double is cast to a bar count, or loops that never end. A one-bar chart is the other likely weak point, because look-back code tends to assume there is at least one earlier bar. I should go through each listed function and clamp or reject its count and level arguments. Any out-of-range bar should come back as an invalid value and not be read.

For the test I want one sweep, not a separate case per function. It runs every call as "X:<call>;" against kSar, kChips and kTies, with flat OHLC taken from close and a constant volume of 5. It also sets FFINANCE and FDYNAINFO so that COST, WINNER and DYNAINFO get past any missing-record check and reach the real code. I will not fix expected values, since the point is robustness. Either SetProgText succeeds, or FErrorString contains "行发现错误:". That way an assert or a generic exception message cannot pass as a valid error.

Last, a fresh TGS with a single bar runs every call with no expectation at all. Reaching the end of the test without a crash is the pass condition there. LFS goes in the list with no arguments, to cover the case where no argument is given. If any of these calls hangs or aborts, the fix belongs in that function's argument handling, and the test should stay as it is.